The capture section's end should follow the playback position only while that section is really being captured. Today a loaded project's last section, or a capture row the user left and came back to, can have its end rewritten, which silently corrupts saved section bounds.

Right now isCapturing infers capture from mediaOpened, the grid's current row being the last one, and no replay running. keepCaptureEnd_, held through a QScopedValueRollback in cmdPlay_Click, only protects the one pause on the way to a loaded project's last section. So status ticks (probably MMC_StatusUpdate) can still move a loaded end before it is replayed. Clicking back onto the last row also makes its end follow a position that has nothing to do with it. The grid row alone cannot say how the user got there, so I replace keepCaptureEnd_ with an explicit captureFollowsPosition_.

The flag is set in startFirstSection, in commitSection, and in cmdRewind_Click when the replayed row is the last one. It is cleared in ResetWorkspace and by onCurrentRowChanged, which I connect to the selection model's currentRowChanged. That model counts rows without the header, so I compare current.row() + 1 with rows() - 1.

Other fixes go with it. A loaded end that lies past a shorter recording has to be clamped to Length() in onDeviceStopped, or that replay never counts as finished. ResetWorkspace stops TimerAutoRewind, and Rewind is hidden as soon as playing resumes. Tests should cover the shorter recording ending Paused with Continue visible, no auto-rewind running after a new project, and Rewind hidden at once.